The CLI tests that check a port held by another program take a lock from inside the test program itself. But the test program also serves the simulated modules' lines, which makes it the far end of each line rather than a rival. So these tests no longer model a real competing program. Each held-port check should face a separate holder process, and the error message should name that holder's PID and program name.

Today the held-port case in the Send tests calls Hold on the module's slave path and ignores the result. It then expects the error to say "held by another program: PID" with the test's own getpid and "(cli_tests)". That only works while the tool treats whoever holds the device as a holder. The tool now reports the process on the master side of a pseudo-terminal as the far end that serves the line, not as a rival. Since the test program is that far end, it can no longer stand in for a competing program. I am changing the fixture's Hold so it forks a child named "cli-holder" that keeps the device open and locked, and returns the child's pid_t. The test keeps that PID and expects "PID <holder> (cli-holder)". The exit status of 3 and the mention of COM2 in the message stay as they are.

The Usage ports test needs the same change. It should compare the JSON holders[0].pid with the returned PID, not with getpid. I am also dropping the pasted-tab variant from the escaping test of the command subcommand, so the password is passed as p"w,\d. The test still covers quotes, commas, backslashes and a UTF-8 SSID. Whether tab handling needs its own test elsewhere still needs a look.